The CLI's info command cannot read GPX files. Its header comment and usage error still list only .trk, .trz and .kml, even though GPX is becoming a supported track format across the program. Users should be able to run info on a .gpx track, and the text should name .gpx among the accepted types.

Right now the info command's header comment says it loads a .trk, .trz or .kml track. ParseInfoOptions rejects the file with a usage error that names only those three types whenever DisplayTrackFileType returns TrackFileType::None. Display-type detection is being extended to recognise .gpx, and the file-naming tests expect "a.gpx" to map to Gpx in every column. That means the check here probably starts accepting GPX without any logic change on my side. What is left is wording: the comment and the error message would otherwise understate what the command accepts. Convert's help and its errors are gaining .gpx in the same way, so I'll keep the phrasing consistent with them.

Edge cases follow the detector's rules. Matching is case-sensitive, so "a.GPX" is still None and gets the updated message. A test on ParseInfoOptions should confirm that a .gpx path passes and that an unknown extension produces the new message text.